When a dump read in the merge rereads a file that the first pass already read, it should reuse what that first-pass reading learnt about the file's address order. Today the match relies on those files appearing in the same relative order in both passes. When the merge order differs, a later dump can miss its first-pass entry. It then has its address order worked out again beforehand, which is wasted work on large dumps. Every rereading dump should find its own first-pass entry whatever order the merge takes. The documentation of `mergeDumps` should say so.

Right now the `DumpMerge` constructor calls `orderLearnt` once per merge slot k, passing `entries_[k]` and a shared cursor `learntFrom`. For a dump that `rereads`, it scans `inputs` from the cursor for an entry with the same type, name and copy that is not `readInMerge`. It takes `addressOrders[j]` and moves the cursor past j. The comment presents this as one walk, but that only holds if the rereading entries come in the same order among merged slots as among first-pass entries. Slots follow `entries_`, not input order, so that is not guaranteed. If a slot's partner lies before the cursor, the scan starts past it and finds nothing. The dump then gets an empty `AddressOrder` and its order is read beforehand again. The `mergeDumps` header comment is also too narrow: it speaks of rereading "the entry before it".

I will compute the orders for all slots up front, in a helper in its own header taking `inputs`, `entries_` and `addressOrders`. It returns one `AddressOrder` per slot, and the constructor just indexes it with `orders[k]`. It has to keep the current fallbacks: an empty order for a dump that does not reread, and for one whose partner lies past the end of `addressOrders`, as when it is empty. Pairing should probably use each first-pass entry at most once, so two rereads of the same name, type and `copy` do not share one learnt order. Putting the pairing in its own unit makes it testable without building a merge. The static `orderLearnt` goes away, and the `mergeDumps` comment should say "a first-pass entry".

Tests should cover a merge order that is the reverse of first-pass order and check that each slot gets its partner's order. They should also cover two copies of one file getting distinct orders, non-rereading slots getting an empty order, and an empty `addressOrders` giving all-empty results.